A block inside the template's own text (an inner block of the paragraph, or one inside that) is treated as a nested run today. It counts against the nested work budget, and once that budget is spent it can be cut or refused, which prints the template's own code escaped. Only runs of a value's text should be budgeted and cut. The template's blocks should always run in full as part of the outermost run.

Today `nested_runs` treats `depth_` as the nesting level. Depth 1 is the outermost run. Every deeper run is nested: it counts work, `depth_ == 2` resets `work_` and opens the budget, and `enter` refuses any run once `budget_spent()` is true. The trouble is that `depth_` counts every block, not only value text. An inner block of the template reaches depth 2 and opens a budget, so it can be refused or cut. A template with heavy inner blocks can then show its own source.

I'll keep, per run, whether it runs a value's text. That is the case when `expanding_` is not empty. I'll keep these flags in a stack that `enter` resets at each outermost run and `leave` pops, plus a count of value runs. The first value run resets `work_`. Refusing on budget applies only to value runs, but `max_script_nesting` still limits `depth_` for all runs. `count_work`, `count_formatting`, `stopping`, `opened_budget` and `fits_picture` switch from `depth_` to a `level()` that is probably derived from the value-run count. `leave` moves out of line. Tests should check three things. Deep inner template blocks over budget render in full. A value script under an inner block opens the budget and gives its source once. The depth limit still refuses.